Tests that only need to find the open tool windows (Find, About, Settings, Print and others) have to reach through the main-window fixture to do it, even when they never show a main window. Finding open windows of a given type should be a plain helper that any test can call without depending on that fixture.

Today every test asks `MainWindowFixture::windows<T>()` for the open windows of a type, for example `frmFind`, `frmAbout` or `frmMergeDocs`. That query has nothing to do with the main window. It probably just walks the top-level widgets and filters by type. Hanging it on the fixture forces tests like the merge-docs one to include the fixture header only for that. I'm replacing it with a free `openWindows<T>()` that lives with the tool-window test support, probably in ToolWindows.h. I choose a free function over keeping a static member because the fixture shouldn't own it.

Every caller has to switch over. That includes the helper in this file that records what a command leaves behind, and the check that opening the Find window neither hides nor re-creates the main window. Includes have to follow the move. The merge-docs test swaps the fixture header for ToolWindows.h, and one test that still uses the fixture now includes it directly. The behaviour of the counts and `contains` checks must not change, so the existing assertions, like exactly one Find window, are the tests that pin this down.